A process or device name, or a system message, that reaches the run log can begin a line with "# " and pass for a header or footer field, such as a process named "# result: ok". Anyone reading the log could then be misled. Such lines should be visibly marked as run text, not fields.

RunLog::write passes protocol text to writeBytes unchanged. The header and footer are meant to be the only lines that start with Mark ("# "). Protocol text can include names from outside the run, such as the process holding the port, so a line there can look exactly like a field. I want to prefix "> " to every line of that text that begins with Mark's first character. I match a bare "#", not the full "# ", because the test is simpler and a little wider. Quoting keeps the original text readable, where stripping or rewriting it would lose what the system actually said.

A line can be split across several write calls, so I need an m_lineStart flag that persists between them. It starts true in open, where m_cutLine already makes the next text begin on a fresh line. writeBytes updates it after each successful write from whether the bytes end in '\n'. Inside one text, the character after each '\n' starts a new line, which also covers CR LF endings. The class comment and the Quote constant belong in the header. For the test, logSection should have a sharing process with such a name and check that the log holds only the expected fields.